The rules maker is getting another modal window, a prompt shown when opening a rule package, and it should appear centred over its owner the way the delete-rule window already does. Today that centring lives privately inside one window's file, so it cannot be reused.

This file defines a local CentreOverOwner beside FitLayout. It finds the owner through GW_OWNER and returns early if there is no owner or either GetWindowRect fails. Otherwise it moves the window so its outer rectangle sits at the middle of the owner's, using SWP_NOSIZE | SWP_NOZORDER | SWP_NOACTIVATE so size, z-order and activation are left alone. Nothing in it is specific to the delete-rule window. Copying it into the new prompt's file would give two copies to keep in step, so I am moving it unchanged into the shared window layout module next to RescaleForDpi and FitClientAreaToChildren, with a header declaration.

This file then uses the shared version. It already relies on FitClientAreaToChildren, so it probably includes that header, but I will confirm it. Callers should centre after the window is fitted, because the function uses the current outer size. A window with no owner should stay where it is. Since the behaviour is unchanged, the existing delete-rule window tests should still pass. A test on the shared function should check that an owned window ends up centred and that a window without an owner does not move.